The rule that makes a Shift_JIS pattern safe for byte-oriented engines (escaping a trail byte that is an ASCII metacharacter) lives only inside one benchmark. A new "which of 2,000 patterns match" benchmark needs the same rule so that Hyperscan, RE2 and PCRE2 see the same literal bytes.

ForByteEngines sits in the benchmark source next to EngineFactories. It walks the pattern and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When the trail byte after a lead is one of \^$.|?*+()[]{}, it writes it as \xHH. It copies an ordinary backslash escape through as a pair, so "\[" is left alone. The new multi-pattern benchmark compiles the corpus into Hyperscan databases, RE2::Set and PCRE2. Without this rule, "ー" (0x815B) would open a class there and patterns would fail or differ from TbmRExp. I could copy the function into the new file, but two copies of an encoding rule will drift. So I move it, unchanged, into the pattern corpus module beside MakeInput and declare it in the header.

The corpus source then needs <cstdio> and <cstring> for snprintf and strchr. The old benchmark has to pick up the declaration from the header. I should check that nothing there still defines or redeclares it in a way that clashes. A test should pin that output is byte-for-byte what it was: 0x81 0x5B becomes 0x81 followed by \x5B, ASCII escapes are untouched, and a lone lead byte at the end is kept as is.